When standard output cannot be written, for example because it is closed or the disk is full, the text-only commands (--help, --version, and listing installed textures) still exit with 0, so scripts never learn that the output was lost. These commands should fail, with the reason given on standard error.

Today `listTextures`, the `--help` branch and the `--version` branch each write to `std::cout` and return 0 without checking anything. The text probably sits in a buffer until exit, so a failed write to a closed pipe or a full disk goes unseen, and the exit status says success. The fix is to flush and check both layers, `std::cout` and the C `stdout`, before choosing the status. The message should go to standard error with the `strerror(errno)` reason, and the exit code should become 1. I am adding one shared helper, `standardOutputWritten`, in the standard streams module. That is better than repeating the flush at three return sites in this file.

The same module also gains an ordered `writeStandardOutput` overload, which the gif command uses so that `-` streams a GIF to stdout. This file only needs the new include. Tests should run `--version`, `--help` and the texture listing against `/dev/full`, expect exit status 1 and a "Cannot write standard output" message, and expect 0 when writing to a normal pipe.